On the new-inventory page, the two "Unbestimmt!" labels beside the last inventory's from and to dates have no object names. GUI tests, which find widgets by name, cannot reach them, so they cannot check when an undefined bound is reported. Each label needs its own stable name, like the date edits around it.

Today the helper undefinedLabel only takes a parent. It creates a QLabel with the text "Unbestimmt!" and sets the "role" property to "undefined" for styling. It never sets an object name, so m_lastFromUndefined and m_lastToUndefined are anonymous. Their neighbouring date edits are named through dateEdit, for example deditLetzteInvVon and deditLetzteInvBis. Tests that look up children by name, as the period GUI tests do, have no handle on these labels.

I'll make the name an explicit first parameter of undefinedLabel, mirroring dateEdit, rather than calling setObjectName at each call site afterwards. That way no future caller can forget it. The names follow the page's German pattern: labLetzteInvVonUnbestimmt and labLetzteInvBisUnbestimmt. Both call sites in buildPeriodGroup need updating. I should check whether undefinedLabel has any other callers. A test should find each label by its name and check that it is visible exactly when the matching last-inventory bound is undefined.